The HTML report's layout needs several fixes. The suitability-score gauge sits at the bottom of the header, below all the summary text, instead of right under the title. The score-breakdown chart comes after every per-target list, far from the overall components it depicts. Sections have no stable anchors, so nobody can link straight to "Missingness" or "Time Series". Chart labels are cut short too early. On narrow screens the enlarged chart text crowds and overlaps. The report should read top-down with each chart beside the text it illustrates, and every section should be linkable.

Right now `body` walks the Markdown line by line. When the header closes (`current` is empty), `close_section` appends `score_charts(report)`, which draws the gauge and then the per-target scores, both after all the header text. For "## Score Breakdown", `breakdown_chart` is drawn only at section close, so it ends up under the per-target breakdown lists. Every section opens as a bare `<section>`, and the synthesized Time Series placeholder has no id either.

I'll split `score_charts` into `score_gauge` and `per_target_scores`. Per-target scores stay where they are, at header close. The gauge goes out right after the first line has gone through `text.line`, when `pos == 0`. I flush `text.take()` first so the gauge lands after the title's HTML rather than inside pending text. That first line is probably always the `#` title. If it ever isn't, the gauge still lands near the top, which is acceptable.

For the breakdown, I could pass a "split point" into `breakdown_chart`, but the natural seam is the "### Per-Target Score Breakdown" subheading already in the text stream. When that line arrives, I flush the text so far, append the chart, and set `breakdown_drawn`. `close_section` then skips the chart when the flag is set. If the subheading never appears (no targets), the chart still draws at close as before. The flag also keeps the chart from being drawn twice. The subheading check isn't tied to `current`, so it relies on that subheading only appearing under Score Breakdown. That's worth a look in the Markdown generator.

For anchors, I want ids that stay fixed without keeping a hand-written table. `section_id` drops the "## " prefix, lowercases ASCII letters, turns spaces into single hyphens, and stops at the first other character. That way "&" or "(" cuts the heading to its leading words, and trailing hyphens are trimmed. It only applies to lines that start with "## ", so `substr(3)` is sound. A hyphen inside a heading word also stops the scan. That is fine as long as the ids stay distinct, and a test should check that. The placeholder section gets the literal id "time-series", which matches what `section_id` yields for "## Time Series".

For labels, I'm raising `max_label_chars` from 26 to 28. The svg layout widens `label_width` from 176 to 190 and narrows `value_width` from 62 to 52, so the bar area narrows by 4 within the total width of 480. The mobile media query stops enlarging svg text. The SVGs scale down with the viewport, so bigger font sizes there only made the text collide. The container font-size and h1 rules for small screens stay.

Tests should check several things. The gauge must appear after the h1 and before the first header paragraph. Per-target scores must still close the header, with the empty note when no target was analysed. The breakdown chart must appear exactly once: before the per-target subheading when that exists, and at section end when it doesn't. Each section must carry the expected id, including "time-series" for the synthesized section and a heading with "&" trimmed cleanly, and all ids must be unique. A 28-character label must render untruncated, and the mobile CSS must no longer resize svg text.